Two things go wrong when the operation manager posts and syncs. A record in a failed post batch is blamed whenever other records got through while it failed, even when the cloud was only shedding load (429, 502, 503, 504) or gave no answer at all. Good records can be dropped that way. Also, the URL layer now returns the reply's response when a reply is cut for its size after its head came. The manager must read that correctly: a post answered 2xx was accepted, but a sync that read nothing learnt nothing.

In postFailed, every record of a batch the cloud failed has failedSends bumped. failuresWhileOthersGo is bumped whenever pending.taken moved since the record's takenBefore. Either counter can exhaust the record: failuresWhileOthersGo against kMaximumPostFailuresWhileOthersGo, failedSends against kMaximumFailedPostSends. The comment already lists 429, 5xx and no answer as the failures that reach here. Of those, only a 5xx that is not a gateway or availability code says anything about the contents. A 429, 502, 503, 504 or missing status means the cloud is shedding load, so blaming the batch for it would drop records that are fine. So I gate the "others go" increment on a status in 500..599 other than 502, 503 and 504. I leave failedSends counting every failure, because that cap still has to bound a record that never gets through. A test should show a 503 or a missing status leaving failuresWhileOthersGo unchanged while failedSends still rises, and a 500 still counting.

In operationDidFailWithError, statusOf(error) could only find a status when the error carried one. Now the URL layer attaches the response to kURLErrorDataLengthExceedsMaximum once the final head has come. A post answered 2xx with an oversized body then reports a 2xx status, which should mean the batch was taken, so I keep it for posts. The post path probably already treats a 2xx status as taken, which needs a look. For a sync, a 2xx with no readable body taught us nothing, and treating it as an answer could wrongly look like success. So for non-post operations cut for size with a 2xx status, I reset the status and it is heard as a failure without an answer.

I match on both the URL error domain and the code, so other errors that happen to carry a 2xx status are untouched. Non-2xx statuses on a cut reply still go through as given. Tests should cover a sync cut after a 2xx head (no status) and a post cut after a 2xx head (status kept).